The native file helpers report trouble in several different ways. Some return a text where empty means success. One takes a text to fill in. Others return a struct with its own problem field, and opening also has a separate "missing" flag. Every caller has to remember which convention applies, and a forgotten check lets a failure pass as success. I want each of these operations to report success or failure in one consistent way. A missing file must still load as empty, and the messages users see must stay the same.

Today `read` gets an `OpenedFile` from `openRegularFile` and checks `missing` first, then `problem`. It then calls `readUpTo` with an out-parameter `problem` and tests that afterwards. `RecordFile::save` reads `target.problem` from `SaveTarget`, and it treats the texts returned by `makeFolders` and `replaceFile` as errors when they are non-empty. `writeInPlace` and `writeAll` follow the same empty-string rule. Each of these is a small protocol of its own, and nothing forces a caller to look at the problem before using the value.

I'll give them all one result type, `FileResult<T>`, with `FileResult<>` for operations that return nothing. It has `ok()`, `problem()` and `value()`, and failures are built with `Failure{...}` or `systemFailure(errno)`. `save` already throws `FileError`, but I don't want exceptions lower down, because `read` hands its problem back inside `LoadedRecord`. A missing file is not an error, so `openRegularFile` returns success with a closed `FileDescriptor` in that case. `read` therefore checks `ok()` first, then `isOpen()`, and still returns an empty record. `readUpTo` now fails outright on a read error instead of breaking out with partial bytes. The callers threw those bytes away anyway.

Every caller of these helpers must change together with them. That includes `writeInPlace` and its read-back check, `resolveSaveTarget`, the header comments that describe the empty-text convention, and any other users of `readUpTo` or `makeFolders`, which still need a look. Tests should cover these cases:
- A missing file loads as empty with no problem.
- A directory or pipe gives the "not a regular file" message.
- A folder that cannot be created, or a replace that fails, still throws "Cannot save <path>: <cause>" with the same cause text as before.